The main window hands out its widgets through a plain accessor called Ui(). The name reads like an ordinary part of the window's interface, so nothing stops other code from reaching into the window's boxes and labels. In practice only the tests need that access, to type into boxes, click buttons and read labels. The accessor should be renamed so that it plainly says it is meant for tests. Every test that drives the window through it has to follow the rename and keep checking the same behaviour.

Today the input tests reach every control through w.Ui() or window->Ui(). That covers the boxes txtPPU, txtML, txtPL, txtRuns, txtSearch and txtWF, the chkOwnThis check box, the cboBP selector, cmdClear, and labels such as lblBuildCost, lblAmount and lblWaste. The same pattern runs through the navigation, drill-down and readability tests. Ui() is a short, general name on ui::frmMain. It looks like something any caller may use, yet its only real purpose is to let tests see inside the window. The other accessors the tests use, such as Cat(), LoadBP and ClearMaterialRows, are separate and stay as they are.

The point is to state the intent at the call site. A name like ControlsForTests makes a production caller stand out in review, and it tells a reader of the tests what they are touching. I could go further and hide the accessor behind a friend declaration or a test-only build flag. That would mean changing how the test fixture, test::MainWindowTest, gets at the window. It would also risk build differences between test and release configurations. A rename gets most of the benefit with no change in behaviour, so I am keeping it to that.

The change is mechanical in this file. The Price helper, all the EXPECT lines and every Type and QTest::mouseClick call move to the new name. The new name is longer, so several lines go past the project's line length and need rewrapping. Examples are the lblBuildCost check with its trailing comment about 913 Tritanium, the txtWF check, the braced list of boxes in UsualShortcutsWorkInEveryBox, and the overflow case in the owned-level table. I need to keep each trailing comment attached to the expression it explains when I wrap. The tables of cases in OwnedLevelsFollowTheBoxesRoundedHalfToEven must keep their order and their strings exactly, because the expected records such as "11294{8{2" depend on that sequence.

Beyond this file, the declaration and definition in frmMain change. So do the other test files that use the accessor: navigation, drill-down and readability all have call sites that need the same rename and rewrapping. I should also search the non-test sources for any remaining Ui() callers. If production code uses it, that is probably the thing this rename is meant to expose, and it needs a separate look rather than a silent rename. The const and non-const uses both have to keep compiling. ComputedTexts takes a const frmMain& and ExpectNothingShown works through one, while the Readability test calls setText through a mutable reference. So the new accessor probably needs both overloads, or whatever const form Ui() had before.

The edge cases are mostly about keeping things intact. The old name should not linger as an alias, or the rename achieves nothing. No test expectation should shift while the text is being touched, whether a locale-formatted string through L(), the half-to-even rounding cases, or the ownedbps.dat contents after restart.

No new test is needed. The existing suite, run in both locales through BRENTA_BOTH_LOCALES, is the check that the rename preserved behaviour. Every assertion here should pass unchanged. If anything fails, the rewrapping has altered an expression or the const overload is missing.